The test that checks the text recognizer gives its memory back only reads this process's own resident memory. The engine's work, though, is done in a separate reader process, so the numbers it compares leave most of the engine's memory out. The test should count this process and its reader together, and its log line should say so. Then "while reading" and "after the release" really show whether the engine's memory is freed.

Right now memoryIsGivenBack uses a lambda that parses /proc/self/status for the resident size. It samples that value before recognition, during it, and after release() followed by a queued empty recognize. The engine's memory probably sits in a child reader process, so /proc/self misses it. The checks that during is above before and that after falls back by more than half then say little about the engine. I make the parsing lambda take a process identifier and build the path /proc/<id>/status, so "self" and numeric pids share one parser. A second lambda sums self with every child. It gets the pids from the keys of childProcesses(), a helper whose exact meaning I still need to confirm: that it lists the live reader's pid at each sampling point.

There is an edge case. If the reader exits on release, its status file is gone by the time I take the after reading. The open fails and that child adds zero, which is the right answer for memory that has been handed back. A pid that vanishes between listing it and reading it behaves the same way. The two assertions and the ASan skip stay as they are. The qInfo message changes to say the figures include the reader's memory. The test still pins down that the combined resident size rises while reading and falls back by more than half of that rise after release.